The anti-aliased drawing path places enhanced metafiles wrongly. Today every replay maps the picture's frame (in 0.01 mm units) onto the target rectangle, the same way the GDI play call does. The anti-aliased path needs the bounds of what was actually drawn to fill the rectangle. When a picture only draws in the middle of its frame, the anti-aliased rendering comes out smaller and shifted compared with the drawing it should match. I want a way to replay a metafile so its drawn bounds, taken inclusively, map onto the destination. Existing callers should keep the frame-based mapping.

The CEmfPlayer constructor reads the metafile header, works out pixels per millimetre from szlDevice and szlMillimeters, and converts rclFrame from hundredths of a millimetre into reference pixels. That rectangle becomes the source that is mapped onto dest. It only falls back to rclBounds when the converted frame has no width or height. That fallback also treats rclBounds as exclusive, taking right and bottom as they are, even though the header's bounds are inclusive. So a frame-shaped source is the only real option, and the anti-aliased path cannot get the drawing itself stretched over the target.

I will pass the choice in as a parameter. Duplicating the mapping code or post-transforming coordinates in the rasteriser would split the logic. I'll define an enum in the header with two values, Frame and Bounds, documented as "what GDI play does" and "what the anti-aliased path does". The constructor and EnumEnhMetaFile take it with a Frame default, so every existing caller compiles and behaves as before. Inside the constructor I compute the bounds rectangle once, adding 1 to right and bottom to make it exclusive. I use it when Bounds is requested or when the frame is degenerate. This also corrects the fallback for the frame case, which I consider right, since inclusive bounds were never meant to lose a pixel. I'll do the +1 in double so a bounds edge at INT_MAX cannot overflow.

On top of that I'll add PlayEnhMetaFileBounds, which mirrors PlayEnhMetaFile. It returns false on a null rect, otherwise it enumerates with a callback that plays each record and continues, passing Bounds. RasteriseEnhMetafile in the rasteriser gains a source argument and picks between the two play functions. Its callers, wherever the anti-aliased drawing is actually invoked, will still need a look to pass Bounds where they want it.

There are edge cases to keep in mind. An empty picture may have bounds with right less than left. After the +1 that can still give a non-positive width. The existing check after choosing src returns early and leaves the player not Ok, so enumeration returns 0 and the play reports failure. That seems right. A zero-size dest is handled by the same check.

The test should record a metafile whose frame is larger than its drawing, for example a Rectangle from (25,10) to (75,40). It should play it with the bounds variant into a 200×120 rect and check through the logging DC that the rectangle's device corners land near (0,0) and (200,120). Pen width and inclusive edges blur the exact pixels, so I'll use a tolerance of a few pixels rather than exact equality. The existing frame tests stay as the guard that default behaviour is unchanged.